On the device program's screen, a scroll that cannot move (such as "up" at the top, "down" at the bottom, or any scroll when the whole list fits) answers nothing. It should fail and say why, so a person or a test driving the screen knows the command was understood but had nowhere to go.

Today a scroll command that cannot move the table comes back silently. Nothing tells the user whether the command was read at all, and a test cannot tell a no-op apart from a success. I want such a scroll to return Outcome::Failed with a short note. There are three cases. At the top: "(nothing more to scroll up: the first row is on the screen)". At the bottom: "(nothing more to scroll down: the last row is on the screen)". When the whole list fits: "(nothing to scroll: the whole list is on the screen)". Those notes follow the parenthesised style the screen already uses for "row 1 is not on the screen".

The checks for the edges belong where the count is handled. An over-long move like "down 99" that can still move some of the way should stay Done and stop at the end. Only a move that shifts nothing fails. In this file the test starts at the top and checks that "up 3" fails with the first message. Then "down 99" succeeds, "down 5" fails with the last message, and a plain "up" works again. The empty-list case gets its own test elsewhere.